Window ▸ Tile does not keep the windows on screen. It makes every window at least as large as its content, so when several plot windows are open on a 1366 × 768 laptop, the tiled windows spill past the right and bottom edges of the workspace, and the user has to scroll to find them. That defeats the point of tiling, which is to see every window at once.

Tile should always place every window inside the visible area, with no window over another. Windows should keep their content size only where the cells are large enough to hold them. Cascade stays as it is.

Today the arrangement test holds tile to one promise: each of six windows, all around 612 × 520, must come out at least 612 × 540 and must not overlap the others, inside a 1200 × 650 area. Six such windows cannot fit there without overlapping, so the test is in effect asking tile to lay them beyond the area. The document test says the same thing from the other side. After Tile it checks that every frame is at least its content size, and then asserts that some frame lies outside the area, because it relies on that to exercise scrolling a window into view. So the current tile keeps sizes and gives up on the area, and on the small screens the program is used on, that is the wrong trade.

I want to reverse the priority. Containment in the area and no overlap are the hard rules. Content size becomes a goal that holds only when the cells are big enough for the largest window. I could keep the content size and rely on the scrolling MDI area, since the scroll bars stay as-needed. But that is exactly the behaviour the tiling is meant to avoid, and cascade already covers the case of keeping windows whole. Scaling each window by its own factor would break the even grid, so I keep plain cells and accept that windows get smaller when space is short.

The test becomes a table of cases checked against the same rules. Every rectangle must lie inside the area, and no two may intersect. Where the case says the windows fit, each rectangle must be at least the size of its window.

The cases are these:
- The original six in 1200 × 650, which do not fit.
- Two 200 × 100 windows, which fit.
- Two 1150 × 560 instrument windows with the overview, in 1366 × 690, which do not fit.
- Four 612 × 470 .psd windows in 1366 × 690, which do not fit, because a two-by-two grid there cannot reach 470 in height.
- The same four in 1920 × 1000, which fit.
- A single window.

Beyond the table I pin down two exact layouts. Two small windows still share the area as two columns of half its width, with the second at (600, 0, 600, 650). Two windows too wide for two columns, 1150 × 300 in 1366 × 690, stand one above the other at the full width, each half the height, so the second is at (0, 345, 1366, 345). The test name changes to say that cascade keeps content size while tile keeps the windows inside.

In the document test, after triggering Tile I process events before reading geometry, then assert that every frame's geometry lies within the area. Tiling no longer leaves anything outside, so the Ctrl+Tab scroll-into-view check needs windows placed outside on purpose. I move one frame 40 pixels short of the right edge and another 40 short of the bottom, process events, and keep the existing loop over NextWindow that expects each activated window to be brought into view.

The tile function in the arrangement code has to change to match. It probably needs to choose columns and rows so that containment always holds, falling back to a single column when two columns would be narrower than the windows. I need to check how the Tile command passes the viewport size, so that "inside" means the visible workspace and not a scrolled extent.